Four ribbon tests in this file each open with the same block: start DravikCad, pump messages, take the only frame, switch it to ribbon mode, lay it out, pump again, and fetch the ribbon bar. The copies have already drifted, since the narrow-frame test skips the layout and second pump that the others do. I want the tests to share one way of reaching a started frame in ribbon mode, so every test begins from the same state. Each test body should then hold only what it checks, and a change to start-up only needs making in one spot.

Each ribbon test in this file is a TEST_F on MainInitialisation and begins the same way. It asserts that start() succeeds, pumps with pal::test::pump(), gets onlyFrame() and asserts it is not null, and calls SetRibbonMode(true) on the frame's GetRibbonCommandBars(). Most then call RecalcLayout() and pump again before doing a DYNAMIC_DOWNCAST of GetRibbonBar() to CXTPRibbonBar. The narrow-frame test is the outlier: after switching to ribbon mode it goes straight to the downcast, with no layout and no second pump. This is the drift that copy-and-paste produces.

I will add a small fixture derived from MainInitialisation that holds the start-up sequence once, and move the four tests onto it. The helper needs to hand back both the frame and the ribbon, because the tests use the frame afterwards for GetCommandBars()->GetImageManager(), for hovering, and for resizing. I will return the ribbon and pass the frame out through a reference. I am not putting the ASSERTs inside the helper. gtest's fatal assertions only compile in functions returning void, and even in a void helper they would only return from the helper, leaving the test running unless each caller checked HasFatalFailure. Returning nullptr on any failure and letting each test's existing ASSERT_NE(ribbon, nullptr) stop it is simpler, and it keeps the failure point inside the test body. The cost is that a failed start(), a missing frame, and a failed downcast all show up as the same null ribbon. That is acceptable for a precondition, and the helper's comment will say so.

Each test first sets frame to nullptr. If start() fails, the helper returns before assigning the frame, and the ribbon assertion fires before anything reads it, so the variable is never used uninitialised.

The narrow-frame test will now get RecalcLayout() and a pump before its own steps, which it did not have before. I think that is the right shared state, a frame laid out in ribbon mode, and it is what the test's comment implies. The test then selects the Home tab and narrows the frame to 900 pixels itself, so an earlier layout at the default width probably does not change what it measures. Still, I need to look at whether anything in it depends on the ribbon not having been laid out yet, for example a first-layout path it meant to exercise.

Nothing outside these tests should need to change. start() and onlyFrame() are already accessible from MainInitialisation, since the tests call them, so a derived fixture can use them too. Renaming the fixture in the TEST_F lines changes the test names reported from MainInitialisation.* to StartedRibbon.*. Any filter or list that selects these tests by the old prefix would need updating, and that still needs checking.

No new test is called for, because this is a refactor of test set-up. The check is that all four tests still pass against the same assertions: captions and pictures in both themes, groups giving way from the last on a narrow frame with the arrows reaching the last tab, the tooltip card expanding after two seconds, and the tabs popup and collapsed-tab popup. The narrow-frame test is the one that needs the closest look, because its starting state is the only one that changes.